The forced-shutdown server test pins the process to one CPU with hand-written affinity code. If an assertion fails partway through, the test returns early and never restores the affinity, so every later test runs on one CPU. A new resolver race test needs the same pinning. Pinning should be reusable and always undone.

Right now `AForcedShutdownWhileNewcomersArriveEndsServingCleanly` reads the affinity mask with `sched_getaffinity` and picks the first CPU set in it. It applies that CPU with `sched_setaffinity`, then restores the saved mask just before its final EXPECTs. Any ASSERT between those points skips the restore and leaves the process on one CPU. The resolver test I'm adding (lookups waking a waiting request from another thread) needs the same single-CPU interleaving, and I don't want a second copy of this code.

So I'm moving it into a scope-bound helper in the shared test support, next to `Runtime`. That file needs `<sched.h>` for it. The constructor saves the mask and pins to the first permitted CPU. The destructor restores the mask on every exit path, including a failed ASSERT. It is non-copyable, so the saved mask can't be restored twice. The setup checks inside the constructor become EXPECT, so a failed affinity call is still reported. In this test the restore now happens at the end of scope instead of before the final EXPECTs, which doesn't matter. The test's own assertions stay as they are. The real check of the fix is the new resolver test, which fails if any lookup only ends at its deadline.